The a.out module reader checks too little. Relocations with a field size other than 4 bytes, or with unknown bits set, are silently skipped. Local fields that point outside the segment they name pass. A header can ask for huge text, data or bss sizes. The reader should refuse such images before anything is mapped, so that the loader only ever applies records it has vetted.

Today the reader's relocation check does `continue` on any record whose length is not 2, and the loader's relocate skips those records the same way. So a malformed record is ignored rather than rejected. A local relocation is checked only for which segment number it names, not for where its stored field points, so rebasing can move it outside that segment's block. The spare high bits of the info word are not kept in AoutRelocation at all. The loader caps data, bss and commons at 1 GiB, but nothing bounds text, and bss costs no bytes in the file.

I will add a spareBits field to the relocation struct (bits 28 to 31, must be 0) and tighten the comment on length: only 2 is accepted. I will also add a single AOUT_MAX_SEGMENTS cap of 64 MiB in this header, so the reader and the loader share it. The reader then rejects the header early, and the loader's common-storage plan measures against the cap minus text instead of keeping its own constant. Relocate can then drop its length skip.

Edge cases to handle:
- A pc-relative target is field plus address plus 4, measured from the start of the segment the field sits in.
- A target at a segment's end is allowed.
- The sum of the segment sizes must be added in 64 bits.

Tests should pin each new refusal message and the exact segment-end boundary.